Preparing a view's strip in part still needs the whole picture decoded, even though the strip reads only a thin fraction of the prepared view. For large pictures this wastes decoding time and memory. I want the preparation to work from a picture decoded only where it will be read, and to give exactly the same strip bytes as the whole-picture route. If a pixel that the preparation needs was not decoded, it must refuse instead of quietly sampling black. A wrongly black pixel in a printed interleave is hard to spot and costly to reprint.

Today `PrepareInPart` takes a fully decoded 24-bit picture. The fitted canvas works out, for each canvas column and row, the byte offsets of the two picture neighbours. It uses -1 for a neighbour outside the picture, which then reads as black. `PartialStrip` checks the decoded image, aligns it, computes the strip scale and the `ScaleFixedReads`, applies intensity, and prepares only the prepared pixels the strip reads. But the source picture is always complete, so decoding it costs the full amount even when the reads cover a few columns out of every sixteen.

My plan is to run the preparation's sampling once without pixels. That gives, in bands of a chosen number of rows, exactly the picture columns the reads touch. The decoder keeps only those, and the same preparation code runs over the sparse picture. I route both kinds of picture through one table of row pointers and per-column offsets. I don't want a second, parallel sampler: if the plan and the preparation sample with the same tables, the plan can't drift from what is really read. Intensity has to run on the kept pixels too. Contrast and brightness act on each byte alone, so applying them to the bands gives the same result as applying them to the whole picture.

The delicate case is a missing column. The offset -1 already means "outside the picture, black", so a column that simply wasn't kept must not fall into that path. The sparse preparation has to tell an inside-but-absent column apart from an outside one and return false. Band size is another edge case. In the strip test I use `views * 3 + 1` rows per band so the bands don't line up neatly with anything. In the new test I use 16.

For tests, I extend the existing strip comparison. I plan the same reads, cut the noise picture down to the plan, apply intensity to it, prepare in part and scale. The result must match the expected strip, just as the whole-picture path does. `CutToPlan` is probably a test helper that fills the bands from a whole picture; I still need to check how it is defined. A second test pins down both directions. First, the plan for every sixteenth column and its neighbour keeps, summed over the bands, fewer than a third of the picture width per band, and preparation from it succeeds. Second, dropping one column from the middle band makes `PrepareInPart` fail.

That second check also shows the plan is tight: the dropped column is actually read. On the production side, `PartialStrip` is split so that `PlanStrip` can work from the picture's width and height alone, before decoding. It needs `CanPrepareInPart` on the alignment alone.